Global Snapshot can get out of step with the spectrum windows. After a click on the Global Snapshot tool button freezes every window, other commands can make the windows live again: Global Emergency Reset, Store Global Reference, or each window's own Snapshot or Emergency Reset. When that happens, the "SNAPSHOT" status pane and the checked button should turn off, so that the next click on the button freezes everything at once. While any window is still frozen, the snapshot should stay on. As things are, the indicator can be wrong, and the user's next click does the opposite of what they expect.

In the main frame, Global Snapshot behaves like a toggle. Clicking the button sends every spectrum window a snapshot command, shows "SNAPSHOT" in status pane 1 and checks the button. The next click sends the command that makes the windows live. The other commands that unfreeze windows probably reach the windows without touching the main frame's idea of whether the snapshot is on. That would leave the pane and the button showing a snapshot that has already ended, and the next click would send "make live" when the user wants "freeze".

The cause is that this on/off state is kept in one place and changed by only one command. I could clear it by hand in OnGlobalEmergencyReset and OnGlobalReference. That misses each window's own Snapshot and Emergency Reset, and it misses a script that keeps one window frozen through its reset. A sturdier fix asks the windows themselves. Each spectrum view can report whether it is frozen, and the frame can have one routine, followSnapshots in the unit test's terms, that turns the snapshot off once no spectrum window is frozen. The global roads call it after acting, and the windows' own roads call it too. The unit-level MainFrameTest with fake views covers this logic case by case, including "one kept frozen" leaving it on.

A few edge cases need care. A window's own Snapshot or Emergency Reset in one of two frozen windows must leave the snapshot on, because the other window is still frozen. Only when the last window goes live does the pane clear. Non-spectrum children, such as grids, must not count either way. After any road ends the snapshot, the next Global Snapshot must freeze every window again, not unfreeze them.

The toolbar needs its own check. COXCoolToolBar keeps a record of each button's state, including TBSTATE_CHECKED, which its command-state update sets when the frame is idle. The visible QToolButton has its own checked state. If the frame's state changes but either of these lags behind, the user sees a checked button over live windows. So the integration test has to look at the bar's record and the QToolButton, not only the status pane.

That gives the shape of the test in CommandRoadsTest. It opens a second spectrum window with ID_FILE_NEW_SPECTRUM and waits for its view to be ready. It finds the visible tool button whose default action carries ID_GLOBAL_SNAPSHOT, the bar that contains it, and the button's index in the bar. A single predicate checks everything at once: the pane text is "SNAPSHOT" or empty, the bar's record and the button's checked state match, and both windows' snapshotState agree. It waits for that with runUntil, since the command-state update happens at idle.

The test first clicks the button with the mouse and expects everything on. It then goes through four roads: Global Emergency Reset, Store Global Reference, each window's Snapshot, and each window's Emergency Reset. For the per-window roads it activates the first window and runs the command. It then expects the first window to be live, the second still frozen, the pane still showing "SNAPSHOT" and the button still checked, before doing the same in the second window. After each road it expects everything off, clicks once and expects everything frozen again. A final click turns everything off.